On the AVX-512 path, partitioning short slices is slower than it should be. Any slice too small for the vector loop falls back to the scalar pass. The three-way partition also parks the pivot in memory and reads it back right after vector stores, and such a load has to wait for the store. Small slices come up constantly near the bottom of a sort or select, so this cost adds up. I want short slices on the AVX-512 path partitioned entirely in vector registers, with exactly the same results as today. The AVX2 path should stay as it is.

Today `partition_with` takes v = a[p], parks it at the end of the slice, and runs the split over the slice without it. It then moves a[lt] into the last slot and writes v at lt. If the split saw copies of v, a second split over a[gt, n) with bound v + 1 gathers them behind v, and v == kInt64Max short-circuits to n. `split_less_avx512` hands anything with m < 2 * kKept512 to `split_less_scalar`, because the vector loop needs both ends kept aside. Small slices therefore get no vector help, and the parked pivot is read back from memory that vector stores may have just written.

My plan is a helper that loads a slice of at most 2 * kKept512 elements into an array of zmm registers, using masked loads for the tail. It compares each vector against the bound to get a "less" mask and a "rest" mask, and counts the elements below. Once everything is in registers, it writes each vector back with two compress-stores, one into the low part and one into the high part, each at its exact running offset. Nothing is written until every vector has been read, so working in place is fine. To make it serve the partition as well, I give it a `skip` position. The lane at `skip` is masked out of both parts, and one slot is left free between them. `partition_avx512` can then write v straight into that slot at lt, and no pivot is parked or read back. Passing skip = m means no lane is skipped. Because `skip - start` is computed unsigned, in that case it is never below the number of loaded lanes in a vector, so any lane it clears is already outside the valid mask.

Another option was to keep `partition_with` and only swap the scalar fallback for the register split. That removes the scalar work but keeps the park and reload, which is the stall I want to get rid of. So the short case gets its own body in `partition_avx512`. The copy-gathering step should not be written twice, so I am moving it into `gather_copies`, which `partition_with` and the short path both call. Its second pass goes through `split_less_avx512` again, and since n - gt is small it lands in the register split with skip = m. The AVX2 path keeps the scalar fallback, and the header comment needs to say so.

The threshold also changes, from m < 2 * kKept512 to m <= 2 * kKept512. A slice of exactly 2 * kKept512 used to take the keep-ends vector path and will now be done in registers. The register array holds 2 * kGroup512 vectors, so I need to confirm that kKept512 is kGroup512 * kLanes512, or the largest slice would overflow it. The tail mask for a full vector is `first_lanes(8)`, and (1u << 8) - 1 gives 0xff, so a full vector gets every lane. I am factoring that mask into `first_lanes` and using it for the unread rest in the long path too.

`saw_bound` comes from the minimum of the lanes in the "rest" mask, starting from kInt64Max. If no element is at or above the bound, low stays at kInt64Max, so a bound of kInt64Max reports true. `gather_copies` already handles v == kInt64Max by returning n, and every element past gt is then kInt64Max anyway, so the answer is still correct. For the partition, the skipped pivot lane is left out of `low`, so `copies` reflects only the other elements, which is the same as before.

Tests should cover every n from 1 up to a little past 2 * kKept512, with the pivot at every position. They need slices with many duplicates of the pivot, all-equal slices, and slices that contain kInt64Min and kInt64Max, including kInt64Max as the pivot. For each case, check that the returned {lt, gt} matches the scalar partition, that [0, lt) is below v, that [lt, gt) equals v, that [gt, n) is above v, and that the multiset of elements is unchanged. The bare split should also be tested on its own with short slices.